Pause, skip to the next or previous row, and the wave volume cannot be reached today. Media keys and playerctl are refused Pause and have no Next, Previous or Volume. The playlist window has no pause or next button, and the titles do not show how long the row on air and the run have left. Operators need to hold and skip a show from the window and the desktop alike, and to see the time left.

The windows holder owns the show's parts as unique_ptrs: options, about box, sequencer, the playlist run and the MPRIS service. It hands them out through accessors like run() and mpris(). Pausing, skipping and the volume have no owner among them. The MPRIS player answers CanPause and CanGoNext with no and refuses Pause with an error, and Next and Previous do nothing. Nothing works out the time left, either. I want one object, ShowControls, for pause, skip and volume, so the playlist buttons and the session bus drive the same logic instead of two copies. I also want a RunCountdown that feeds textChanged to both the playlist status line and the main title. The holder gets members and accessors for both, forward declarations, and construction after run_, since ShowControls takes the sequencer, run and mixer.

MprisService now takes the controls, so it has to be built after them. It is still torn down first, and then the countdown and the controls are reset before run_->abandon(), while the mixer is still open. Tests should check a few things. Pause over the bus shows as "Paused" in PlaybackStatus. Play resumes. The changed signal updates the CanGoNext state of the buttons, and a Volume set on the bus moves the meter's bar.